Statements that carry bodies of their own, such as a lambda passed to a call or a local class with member functions, come out of the diagram as one flat text row. Their control flow is hidden, and long bodies make an unreadable cell. I want each such body drawn as a diagram of its own, framed inside the cell of the statement it belongs to, with the statement's surrounding text kept in rows around it.

Today the painter's Draw switch handles text, if, sequence, headed, do-while and multi nodes, and nothing else. A statement holding a lambda now reaches it as a kNested node, which the switch does not draw. The parser now produces a kNested node, with `text` running through the first body's `{`, an `after` span following each body, and the bodies in `children`. The layout already measures such a node with kNestInset added to each body's widths and gives it a height of the text lines plus, per body, two frame rows, the body's height and the lines after it. So I need a DrawNested that spends exactly that height. A nested node is still a statement, not a loop, so I don't reuse the headed layout with its left bar. Each body gets a full frame inset from the cell's edges by half of kNestInset on each side. That leaves a blank column between the two frames, which a bar could not show.

I draw the leading text as a block down to the row above the first frame, then draw the frame and the body inside it. After each body comes its trailing text as a statement block. The last block stretches to `bottom`, so any extra height the parent hands down fills the cell. A test should render a lambda inside a call, and also a local class with two member functions, and compare against golden pictures. Those checks should confirm that the frames align and the row counts match the height the layout assigned.